When the link in the About window gets keyboard focus, for example by tabbing to it, nothing visible marks it. The style's faint focus frame cannot be seen against the dark window, so keyboard users cannot tell that Enter or Space will now open the link. The focused link needs a clear mark in the text's own colour that appears and disappears as focus moves.

Today LinkLabel::paintEvent lets QLabel paint the label. When the label has focus, it then draws the style's PE_FrameFocusRect primitive through a QStylePainter, around the text rect that itemTextRect gives, clipped to rect(). On the About window's dark background that frame barely shows. There is also a second problem: a QLabel probably does not repaint on its own when focus arrives or leaves. So even a visible mark could be missing after a Tab, or could stay behind after focus moves away.

I'll paint the frame myself with a plain QPainter. It draws a one-pixel dotted rectangle in palette().color(QPalette::WindowText), so the frame always matches the text and shows on whatever background the window uses. The rect grows by one pixel around the text and is clipped to the widget. It then loses one pixel on the right and bottom so drawRect's outer edge stays inside the widget. A text that fills the label still gets a frame along the edges. I'll override focusInEvent and focusOutEvent to call the base class and then update(), so the frame comes and goes at once. The include changes from QStylePainter and QStyleOptionFocusRect to QPainter and QStyle. The test should grab Label1 before and after a Tab puts focus on it, and check that far more pixels in the text colour, yellow (255, 255, 0), appear.